The pop-up window class still offers two ways of showing itself that nothing needs any more: at an absolute spot on the screen, and centred on the primary screen. They keep screen-querying code and extra includes in the pop-up's source. The pop-up should offer only the placement relative to its owner window, and behave exactly as it does now in that case. Fewer entry points mean less to maintain and test.

Today `frmPopUp::PopUp` sets the label text, sizes and places the window and label in twips, then calls `ShowUntilClosed`. `PopUpCenterScreen` reads the primary screen's geometry, falling back to 800 by 600 when there is no screen. It converts that to twips, rounds the centring offsets with `std::nearbyint`, and forwards to `PopUp`. The `QGuiApplication`, `QScreen` and `<cmath>` includes are there only for that screen maths. `frmMain.h` also looks unneeded by what remains, though I still need to confirm nothing else in the file relies on it. I'll search the project for callers of both methods before deleting them and their declarations in the header. The owner-relative `PopUpInForm` stays as it is.

I could instead keep centring and route it through a shared screen-placement helper, which would also tidy the main window's first placement. But that placement sits a fifth of the way down rather than centred, and it does nothing when there is no screen instead of assuming 800 by 600. Folding the pop-up into it would change behaviour for no caller's benefit, so removing the unused variants is cleaner. `PopUpInForm` may call `SetTwipsGeometry` and `ShowUntilClosed` too, so I'll check for new unused-function warnings. A test should pin that `PopUpInForm` still places the window at the owner's outer top-left corner plus the offsets, keeps the label's height, and closes on the timer.